The row-text shapes for sessions and trials keep their per-field data in growable, owning containers: each field's leading punctuation and key is copied into its own heap string, and the fields sit in a heap vector. The number of fields is fixed at compile time, bounded by `most_fields`, and each shape is built once and kept for the life of the program, so owning copies add allocations and indirection for nothing. The shape should refer to fixed, once-built storage for its fields and keys instead. The text written for every row must not change.

Today `row_fields` takes the field tuple by reference, computes `key_texts(fields)` into a local, and pushes one `RowField` per field into a `std::vector`. `RowField::before` is a `std::string`, so every key text is copied. `session_shape` and `trial_shape` each build this once into a function-local static `RowShape`, and `append_straight` walks `shape_->fields` by reference. The field count is known at compile time, which the existing `static_assert` against `most_fields` already relies on, so neither the vector nor the owned strings are needed.

I plan to make `RowShape::fields` a `std::span<const RowField>` and `before` a `std::string_view`. Views need storage that outlives them. A function template parameterised on the field object itself, `template <const auto& fields>`, gives each record type its own instantiation, so a function-local static `std::array<RowField, count>` plus a static `keys` exist exactly once per type and live for the whole program. A plain by-value template would leave nothing for the views to point at, and keeping the vector with string_views would still point into a temporary `keys`. That is why `keys` itself has to become static. I build the array with the existing `each_field` callback, which assigns by position, so the array must be default-constructible, and `Kind` needs a usable default for the value-initialised `{}`.

This only works if `sessions::fields` and `trials::fields` are objects with static storage and linkage that can be template arguments. I still need to check how they are declared, and I need to check that `key_texts` returns something whose elements convert to `std::string_view` and keep their storage while `keys` lives. Callers change from `row_fields(x)` to `row_fields<x>()`. In `append_straight` the span is now a cheap value, so I copy it rather than bind a reference. `fields.size()` and indexing behave the same.

A test should pin that session and trial rows render byte-for-byte as before on both paths. That means the straight path in `append_straight` and the `through_record` fallback. It should also cover a shape at the field limit, so the keys are checked intact after the shapes have been built and reused across many rows.